When a page is drawn in the background, the window shows nothing new until the whole picture is finished, so large or busy pages stay blank for a noticeable time. Each finished band of rows should appear as soon as it is drawn, still landing in the right place if the view has scrolled meanwhile.

Today RecordSlice runs PaintInBands over the whole row range and only afterwards queues RenderDone. RenderDone works out the scroll offset between the render's paper and PaperOnDevice, clips the render region to Canvas minus m_invalid, paints the whole image into m_page, and shrinks m_blank. PaintInBands already splits the work into bands across threads, so the parts exist. The problem is that nobody hears about a band until the last one is done. I'll give PaintInBands an optional callback that runs on the drawing thread with each band's rows once they are written, and promise that those rows are not written again. The widget then queues a BandDone call to itself for each band. The placing logic from RenderDone moves into a shared PlaceRows that takes a row range. It reads the rows in place through constScanLine, which is fine only because no thread writes them again. RenderDone calls PlaceRows over the full height.

BandDone must skip stale renders, so it checks that the render is m_render and that the paper size still matches, meaning no zoom happened. Scrolling is covered by the offset. PlaceRows should guard against empty or out-of-range rows and return early when nothing is left to place. PaintInBands should also poll before handing out any band, so work cancelled early draws nothing, and the main loop should draw first and poll after each band. A test should check that every requested row is reported exactly once, rows outside the range are never reported, and each band's contents when reported equal the final image.